Every mailbox refresh re-lists each folder on the mail server from scratch, because nothing records how far the previous sync got. We want the per-folder sync position kept in the database per user, so the next refresh asks only for changes since then.

The schema catalog already defines mailboxMirror, which mirrors mailbox content keyed by EXUSR, EXOID and EXPAR. Nothing persists the server's per-folder sync state, so a refresh can only re-list everything. I'll add a separate suite-scoped table holding the user (EXUSR), the folder id (EXOID) and an opaque state token (EXSTA), with a unique index on user plus folder so there is one row per folder. A new table is cleaner than adding a column to mailboxMirror, which holds items rather than folder state and has no one-row-per-folder guarantee. Tagging it with since(9) and bumping SchemaCatalog::version() from 8 to 9 lets existing databases gain the table through the normal upgrade path. I also have to register it in buildTables.

Tokens can probably be long, so I'm giving EXSTA 255 characters, matching EXOID. The sync code that reads and writes these rows, including discarding a token the server rejects, still needs writing elsewhere. Tests should pin the version at 9, confirm the table appears in tables() with its unique index, and check that upgrading a version-8 database creates it.